The scripted test device carries scripting knobs and recorded fields that the tests probably no longer use. These include failing opens and failing lock-state queries, a scripted swap file and first-cluster map, power cutting on demand, a read counter, and per-request records of the held lock level, the enumeration index and the path. Each one is extra state the fake must keep consistent and readers must understand. The device should offer only what the tests rely on. Opens, lock-state queries, swap-file lookups and first-cluster lookups should act the way the suite already expects.

Right now `Record` stamps every request with `lockLevel = level_`. `Open` can fail because of `TakeFailure(failingOpens_)`, and `GetLockState` can read 0 because of `failingStateQueries_`. `EnumOpenFile` stores the index and the path it answers. `FindSwapFile` answers from `swapFile_`, and `GetFirstCluster` looks the path up in `firstClusters_`, recording the path either way. That adds up to a `std::map`, two failure counters and three `Request` fields. As far as I can tell nothing scripts or checks them any more. I still need to search the whole project for `FailOpens`, `FailLockStateQueries`, `SetSwapFile`, `SetFirstCluster`, `CutPower`, `ReadsCounted` and the `lockLevel`, `index` and `path` fields before I drop them, so the build tells me at once if I missed one.

I will keep the behaviour the remaining tests depend on. `Open` still fails once the power is cut. `GetLockState` still reads 0 when the device is not live and otherwise gives the level held. `EnumOpenFile` still answers the kind and fills `path` for an index in range, and -1 otherwise. `FindSwapFile` and `GetFirstCluster` still get recorded so that call counts and sequences stay intact. They will always answer "no swap file" and 0, which is what they already gave when nothing was scripted. I will say that in a short comment. I will not keep a general failure hook "just in case". Adding one back later is cheap, while dead knobs mislead whoever reads the fake.

The header has to lose the declarations, the members and the `<map>` include to match. The move tests are being reshaped around a shared fixture at the same time, and `RunScenario` now returns a plain count that the sweep compares against `ScenarioMoves().size()`. Those probably need checking so they don't touch the removed fields. No new test is needed. The existing move and crash-sweep suites have to compile and pass unchanged, and that is what confirms the trimmed device behaves as before.